The render-pass test file does not match the formatting the rest of the graphics code is being moved to. It still wraps statements at a narrower width than needed, its braced word/value tables are aligned inconsistently, and the comment closing its anonymous namespace is spaced differently. Please reformat the file to the project's current formatter settings so that it matches its neighbours. Test names, expectations, message strings and values must stay exactly as they are. The point is to keep formatter runs clean and to keep future diffs in this file limited to real edits.

The test file exercises the render-pass description parsing. The RenderPassBlocks fixture collects log lines into m_lines and counts errors. The RenderPassWords tests check ParseRenderFlag, ParseRenderPassBucket, ParseShaderInit and ParseRenderPassInit against small tables of word and bit pairs. Nothing in it is wrong functionally. The problem is only layout. Several statements are broken at a width narrower than the line limit the code now follows, for example the EXPECT_EQ on the "Could not parse RenderFlag typo" count with its trailing "<< Joined(m_lines)", and the ASSERT_TRUE around ParseRenderPassInit. The pair tables are also packed with hand-style spacing that the formatter would not produce.

The cause is that the parser source next door is being reformatted to a wider column limit, roughly 120 by the look of the joined lines. That includes putting template headers on one line, as with WordBits and FindBits. If the test file is left alone, the next formatter pass over the directory touches it anyway and mixes whitespace churn into some unrelated change. Doing it now, as its own formatting-only step, keeps that noise out of later work.

I'm running the formatter rather than hand-editing, because the alignment rules for braced initializer lists are hard to reproduce by eye. The formatter's output gives some non-obvious results. The macros array of name and text pairs ends up one entry per line, probably because its last entry, the OFFSET float2 string, is too long for the column grid. The buckets and stages arrays stay as four-column grids, now with column-aligned padding, so "{"pixelshader", 16}" and "{"COMPUTESHADER", 32}" line up with the row above. The ParseRenderPassInit assertion breaks after ASSERT_TRUE's opening parenthesis instead of aligning the arguments under the call. The closing "} // namespace" gets the formatter's comment spacing, with three spaces before the slashes.

The edge case I care about is that nothing semantic moves. Every string literal has to survive byte for byte, including mixed-case words like "TransparentRender" and "COMPUTESHADER" and the "nonsense" fallback to 1, because those test case-folding and the default behaviour. The numeric expectations, 0, 2, 4 and so on up to 128 for buckets and 1 to 32 for stages, have to stay paired with the same words. The multi-line expected log vector in EmptyFlagListsKeepTheWordAndSaySo has to keep its exact text, "too few flags" message included.

Nothing else has to change for this file. The parser source gets the same treatment in its own right, along with a rename of its loop variable from piece to flagWord. That doesn't affect any test, since the tests only see the public parse functions. The new manager sources are separate work. I probably shouldn't reformat those here beyond whatever the formatter applies on its own.

No new test is needed. The existing tests already pin down the behaviour this step must not disturb: parse problems reported as warnings rather than errors, the flag, bucket and shader-type word tables, and the empty-flag-list messages. The check that matters is that the suite still builds and every expectation still holds unchanged after formatting.